Several test and benchmark files each define their own copy of the helper that creates the process-wide QApplication. The copies have drifted. Some leak the app on purpose so it is never destroyed at exit, and others tear it down, which crashes inside Qt. I want one shared way for every test and benchmark to get the application.

In this metrics test file, App() builds a function-local static QApplication with argc 1 and the argv name "metrics_tests", and returns it by reference. It is a plain static, so it is destroyed at exit. Other copies give the reason that matters: the shell and dialogs tests allocate the app with new and never delete it, because tearing it down after QTest has registered its input devices crashes inside Qt. This file and the metrics, cycle and listops benches still use the destroyable static. The argv name is not the only difference: the shell and dialogs copies use new where the others use a static, and the listops copy also calls setlocale.

I am switching to the single fakes::App() that the new shared header provides, which should keep the never-destroyed behaviour. Here I drop the local function, add the header include and call fakes::App() in WindowMetricsTest. The listops bench keeps its setlocale call and delegates to the shared helper. The dialogs header brings the name in with a using declaration. The check that matters is that every suite still exits cleanly.